The update benchmarks spell out the same sequence of five database-update passes in three places: the full update, the passes-only benchmark and the save-only benchmark. The passes-only and save-only benchmarks are also near copies of each other and differ only in which part they time. If a pass is added, removed or reordered in the real update, a copy can fall out of step without anyone noticing, and the timings stop matching what production does. The pass sequence should be written once, and the two single-step benchmarks should share one body, with names and results unchanged.

Right now `AlertStore::update()` runs the passes on a fresh context after `loadAllRows()`, then saves through `saveContextIfChanged`. The passes are `clearTransitioningStateForAllEvents`, `updatePassedCompletedAlertsAndSortDates`, `updateSortDatesAndSetDefaultOrUnitializedAlertStates`, `updateAlertStates` and `updateSortGroupForAlertStates`. `BM_UpdatePasses10k` repeats that list and times only the passes. `BM_UpdateSave10k` repeats it again, untimed, and times only the save. The two benchmark bodies match almost line for line: pause, reset rows, new context, load, one timed segment, pause, drop the context, resume, and the same `SetItemsProcessed` count. So there are two problems. The pass list exists in three copies, and the benchmark loop exists in two.

For the pass list I'll add a static helper on `AlertStore` that takes an `AlertStates&` and runs the five passes in the current order. It has to be static because the benchmarks build their own `AlertStates` on their own context instead of going through the fixture's `update()`. `update()` calls the helper between `loadAllRows()` and the save, so the full update keeps its existing behaviour.

For the loop I'll write one function that takes the benchmark state and an enum that selects passes or save. The other option is to pass a lambda for the timed part. That doesn't fit well, because both variants run the passes every iteration. What changes is only where `ResumeTiming` sits: before the passes, or after them and before the save. An enum with two checks says that directly. The passes run unconditionally, and the save runs only in the save variant. I also need to keep the passes variant from saving, which it doesn't do today. The context is discarded without being saved, and `resetRows()` at the top of each iteration clears the rows either way, so that stays the same.

The timing calls need care. Each iteration starts with `PauseTiming`. In the passes variant I resume right before `runPasses`. In the save variant I resume only after `runPasses` returns. Both variants then reach the same `PauseTiming` at the end of the `performAndWait` block, so the pause and resume calls stay paired exactly as they are now. Context teardown is still untimed, and the final `ResumeTiming` lets the iteration end in the running state that Google Benchmark expects. The items-processed formula is the same for both, so it moves into the shared function unchanged.

`BENCHMARK(BM_UpdatePasses10k)` and `BENCHMARK(BM_UpdateSave10k)` keep their names and millisecond units. Each becomes a one-line wrapper that calls the shared function with its step, so reports and comparisons across runs stay continuous. The comment saying the save is compared against `BM_RawSqliteWriteSameColumns10k` stays with the save wrapper, trimmed, and the comment pointing back to `BM_FullUpdate10k` stays with the passes wrapper. Other benchmarks in the file that run some of the passes should probably be checked too, in case they should use the helper. The ones I'm touching are the three copies of the full sequence.

To verify, the three benchmarks should report timings in the same range as before, since the timed regions haven't moved. A quick sanity check is that `BM_UpdatePasses10k` plus `BM_UpdateSave10k` comes out roughly below `BM_FullUpdate10k`, because the full update also times the loading. It's also worth confirming that the save variant really writes. `saveContextIfChanged(...).value()` should succeed, and the rows it sees should be changed because each iteration calls `resetRows()` first.